Loading a time history stops without a word, whether at a header line, at a comma-separated pair, or at the sample limit, or when a last time has no amplitude and gets 0.0. Users can end up with a partial signal and not know it. The loader should report how loading ended: the line and the text it stopped at, whether more input was left than fits, and whether the last amplitude was missing.

Right now read_time_history returns only whether reading the file failed. It loads pairs until the input ends, a time cannot be read, or MAX_SAMPLES are stored. A pair with an unreadable amplitude is kept with 0.0. None of these endings reaches the caller. I'll add an out-parameter describing the ending: whether the input ended, or whether loading stopped at text, with that text's line counted from 1 and up to STOP_TEXT_ROOM of its first bytes cut at '\n' or '\r'. It also says whether the limit was reached with more text already read, and whether the last amplitude was missing.

The buffer forgets bytes as they move out, so I have to count line ends as they leave in read_more and add the count within the buffer at the stop. Reading ahead only to find out whether more input exists would change what the loader does. So "more than fits" is decided only from what is already buffered. Every caller needs the new argument, including the fuzzer and the benchmark. Tests should pin down CRLF headers, a BOM, comma pairs, stops on later lines, line counts across chunks, truncated text, and the limit with trailing blanks compared with a further pair.